When an updater window, or another application of the VEXO driver, is already running, it holds the devices. The tool's `images` command still goes to the device to learn the flash layout, so it cannot do its job next to the window. Listing the image files in a folder should work in that case. The command should show the files that fit the default layout, say plainly that no device was asked and why, and never wait on or touch the devices the window holds. The `info` command should also follow the program's rule on demo images, the same rule the rest of the program uses.

Today `FwTool::Images` checks that the folder is a folder, then calls `ChooseDevice`, builds a `FolderProgram`, and starts a `ControllerRun` from `SetupFor(choice)`. It reads the flash geometry from that run and lists `run.View().Firmware().Entries()`. When the device does not answer, it falls back to "the default layout". Every path goes through the device choice and the controller's start-up. Beside a running window, that start-up is refused. `Finish` is learning to turn the window's second-instance text into a sentence for the command, and that sentence names `images` as a command that runs beside the window. So `images` has to avoid the device path altogether.

I want to decide this before any device is chosen. I'll ask `platform_.getInstanceNumber`, and if the call fails or the number is not 1, I'll take a separate branch. I count a failed query as "not alone" so that a doubtful case never reaches the devices. In that branch I allocate an `ImageWorkArea`, reporting `kFailed` if the memory is not there, and call `ScanImageCatalogue` directly with `kDefaultGeometry`. The heading then says the device was not asked and gives the reason. I could instead start the controller run without a device, but the run is built around owning the devices, and I would have to check that nothing in it waits or probes. Scanning the catalogue directly is the narrower path. The `FolderProgram` moves above the branch so both paths share it.

Both paths need the same JSON: folder, layout, and one object per entry with its text and file. So I'll move the tail of `Images` into a new member, `FinishImages`, which takes the folder, the geometry, the entries and a `MessageLog` pointer. The declaration goes in the header, which now includes the firmware-list header for `ToolFirmwareList::Entry`. The device path passes `&run.Messages()`. The scan path passes `nullptr`, which `Finish` already accepts. This keeps the second-instance sentence in `Finish` from firing, because there is no log to contain it.

Demo images are now an argument to `ScanImageCatalogue` and `LoadImageFile`. The direct scan must pass `platform_.demoImages`, or it would quietly refuse demo images that the device path accepts. `Info` loads each layout through `LoadImageFile` with the digest flag set. That flag now comes after the new demo argument, so the call needs `platform_.demoImages` in place, and I'll label the boolean so it is not misread.

Tests should pin down these cases. With an instance number other than 1, or a failed query, `images` lists the files for the default layout. It never reaches device choice. It reports the layout text in its JSON and does not print the second-instance error. With instance number 1, the old behaviour stays. A demo image is listed only where the platform accepts demo images, and `info` follows the same rule.